Release packages whose file_path ends an element with a dot or a space are accepted today. Windows drops that trailing character when it opens the file, so "x.bin." lands on "x.bin", and its backup "x.bin..bak" lands on "x.bin.bak", which is another file's name. Such paths should be refused. Code outside this file also needs to know whether two published paths name one installed file, compared the way the file system compares them. It also needs to find the first refused path in a release before anything is fetched.

Today the only comparison of path identities is `same_file`. It sits in the anonymous namespace and calls `CompareStringOrdinal` with ignore-case set to TRUE. `find_conflicting_path` uses it to check each identity against `kReservedIdentities`, and against earlier entries with and without `kBackupIdentitySuffix`. Nothing outside the file can reach it. So any other code that matches a published file_path, probably against something recorded earlier, would have to roll its own check. A byte compare would miss case differences and the normalization that `path_identity` does. The element rule belongs with `safe_relative_path`, so refusing a trailing dot or space goes there. This file only has to expose the comparison and the up-front check.

I'm moving the comparison out of the anonymous namespace as `same_installed_file` and declaring it in the header, so callers share the exact rule `find_conflicting_path` uses. On top of it I'm adding `same_file_path`, which takes two raw file_paths and runs each through `safe_relative_path` and `path_identity`. It returns false when either path is refused, so a rejected path never counts as a match. I'm also adding `find_unsafe_path`, which returns the index of the first file whose path `safe_relative_path` rejects, or nullopt when none is. The header notes it runs before anything is fetched. The existing conflict loop stays as it is apart from the rename.

Tests should pin down several things. `same_file_path` should be true for paths that differ only in letter case, and false when one side is refused, for example "x.bin." against "x.bin". `find_unsafe_path` should return the first bad index, not a later one, and nullopt for a clean list. The path tests need "x.bin.", "d../x", "dir /x" and "x.pak " on the refused side. The accepted sample "a..b/..c/d.." ends in a dot, so it has to become "d..e".